Every question page the app shows loads the same stylesheet, scripts and pictures again from the local UI server, because nothing it serves may be kept by the browser. Going from one question to the next refetches files that never change while the app runs, which slows page loads. The app's own static files (style, scripts, pictures) should be cached briefly by the browser. Pages, files from the user's home (a bank update can replace its pictures) and error responses must still never be kept, so stale content never appears.

Right now serveWebContent sets a content policy and then hands /bundle/ paths to serveFolderFile over map->bundle(), /home/ paths to serveFolderFile over map->home(), and /net/ to serveNet. Going by what the tests expect, every response comes back with Cache-Control "no-store". That is the cause of the repeated fetches: the browser is told to keep nothing, so even jquery-3.6.1.min.js and main.css are requested again for each question page.

The fix belongs in the /bundle/ branch, after serveFolderFile has run, because only then do I know the status and Content-Type. If the status is below 400 and the Content-Type does not begin with "text/html", I drop the existing Cache-Control and set "private, max-age=3600". "private" keeps it to this browser and the hour is short enough to be harmless. I rely on Content-Type and not on the file extension, since HTML in the bundle (AboutSoft.html, for example) must stay no-store and the type is the more reliable signal. Erasing before setting matters: set_header on its own would add a second header line. Pages that go through servePage return before this point, so they are unaffected. I leave the /home/ branch alone, because bank updates overwrite pictures there and a cached copy could show the wrong image.

Edge cases: a missing bundle file gives a 404 and has to keep no-store, and that is what the `< 400` condition covers. A traversal attempt such as "..%2fweb%2fdevice.html" is refused with 403 and also keeps it. Separately, the waitFor line in a test helper's leaveRun gets braces around its body; that is only tidying.

The test should go through a table of paths and pin the exact Cache-Control value for each: the bundle's JS, CSS and PNG get the max-age value; the bundle's HTML, a missing bundle file, a home picture written with writeFileAtomically, and /app/main.js all stay "no-store". I also want the existing web-view test to assert that the page it serves is still "no-store", so a cached page never carries old file URLs.